Big-endian reading and writing is implemented twice. The tag code has its own pair of byte-shuffling helpers, and the message code has its own bounds-checked reader and writer for headers. The two can drift apart in byte order, width handling or what happens on a short buffer, and every fix has to be made in both places. I want one shared wire-format layer that both the tag values and the message framing use. Encoded bytes must stay exactly as they are today, and nothing may read past a tag's data.

In this file, QTagFactory::createQTag for uint16_t, uint32_t and float fills a small stack array through a local put_big_endian. That loop writes the value one byte at a time from the last position backwards. QTagUInt32::getValue and QTagUInt16::getValue decode through get_big_endian, which shifts bytes in from the front, and the 16-bit case casts the result down. QTagUInt8::getValue simply indexes getRawData()[0]. None of this checks length on its own; it relies on createRawQTag having already rejected any fixed-size type whose len does not match the fixed size. Meanwhile the message code carries its own Reader and Writer with a sticky error flag: a read past the end yields zero and ok() turns false. That is the same big-endian logic written a second time, with different guarantees.

The cause is simply that the wire primitives never had a common home. The message code nests Reader inside QMsg and keeps Writer in an anonymous namespace, so the tag code could not reuse either. I also want the per-type fixed size lookup spelled consistently, so the helper becomes fixedSize in both callers.

I could just export put_big_endian and get_big_endian and have the message code call them. However, the message code's Reader and Writer are the better primitive: they carry bounds and a sticky failure state instead of trusting the caller. So I move them into the shared header, give them a u32 alongside u8 and u16, and build every tag accessor and factory on them. A single-byte Reader replaces the bare index in QTagUInt8 so that all widths go through the same path. For the float, the bits are still memcpy'd into a uint32_t and then written as a u32, so the bytes should not change.

Edge cases are few, because createRawQTag still checks length against fixedSize before a tag exists. If a shorter buffer ever reached an accessor, the shared Reader would probably return zero rather than read beyond it, which is the behaviour the message code's Reader documents. Elsewhere, the message source drops its local classes and picks up Reader and Writer via the qwire namespace. Because QMsg::read_tags takes a Reader&, the declaration in qmsg.h probably needs a look so that it names the shared type rather than a nested one. The datagram cap constant there also becomes kMaxSegmentBytes. The fuzz harness should stop hardcoding 1024 and use the shared segment size.

A test should pin the byte order exactly. A uint16_t of 0x0102 and a uint32_t of 0x01020304 must serialise to 01 02 and 01 02 03 04, and must read back unchanged. A float should round-trip its bit pattern, and a uint8 should round-trip its byte. The fuzzer's re-segment check, which confirms that joined segments reproduce the input bytes, covers the framing side.